The level runtime borrows the caller's front-end pictures, effects dictionary and default game text for the duration of a load. Each one is dropped at a different point, some partway through. Each should stay usable through every load step and be let go together when the load ends. Gun effects should always take their dictionary from the caller.

Today `LevelRuntime::load` nulls `setup.effectPictures` right after the tuning pak step and `setup.defaultGameText` right after the item names. `loadItems` nulls `setup.frontEndPictures` itself after building the halos. Each clear sits next to its first use, so any later step that wants the same borrowed data finds a null and quietly rereads the file. That is probably why the header says the effects dictionary is "copied" rather than used during the load only. It also ties `loadItems` to being the last user of the front-end pictures. I will drop the three scattered clears and null all three pointers in one place in `load`, right after `loadItems` and before the save-point markers are attached. That makes the lifetime rule readable in one spot.

I will also fix the `effectPictures` comment. I will remove the `GunFx::load` overload that reads `kDictionaryPath` itself, so the caller always supplies the dictionary, and update its test to load the file explicitly. Tests should pin down that, with or without a tuning pack, the caller's pictures are used and no pointer to them survives the load.